The hostile-files test source has picked up clutter. It includes headers it no longer uses, such as the case-entry field and payments-grid headers, the case-file reader, rate-table saving, QComboBox and QLineEdit. One Qt include sits out of alphabetical order. The comment above the byte generator promises more than it should. The prompt-spec helper and its loops use a name that says little about what the strings are. I want the file tidied with no change to what the tests do, so it stays easy to read and its dependencies are honest. The sibling window test needs the same tidying.

The hostile-files test drives a main window against damaged case files, data files, settings and result databases. For each scenario it feeds a list of expected prompts through a small helper, `expect`, into `ScriptedPrompts`. The file's include block has drifted. It still pulls in `caseentry/casefields.h`, `caseentry/paymentsgrid.h`, `casefiles/casefilereader.h` and `rates/ratetablesaving.h`, plus `QComboBox` and `QLineEdit`. Nothing in the test bodies seems to touch field widgets, the grid, the reader, rate-table saving, combo boxes or line edits any more. They go through the fixture's `choose`, `display`, `verify` and `open`, and write bytes directly. I'll drop those includes and let the compiler confirm that nothing depended on them indirectly. `casefilewriter.h`, `QFile` and the other headers still in use stay.

`QFile` is also out of order. It sits after the JSON headers instead of between `QDir` and `QJsonDocument`. I'll move it so the Qt block reads alphabetically, which makes the next stale include easier to spot.

The comment on `binaryBytes` worries me more than the includes do. It says the order "repeats only after 64 KB" and that there are "no line ends where a text file has them". I don't want the comment to carry a period claim I'd have to re-derive from the generator every time someone touches it. The "no line ends" wording also reads as if the data contains no line ends, which is the opposite of the point. What the tests rely on is that every byte value appears, in a fixed pseudo-random order, so line ends fall anywhere. NULs and the five bytes Windows-1252 leaves unassigned are present too. I'll reread the generator body to make sure "fixed pseudo-random order" describes it. Then I'll reword the comment to say only that.

For the helper, the parameter `spec` and the loop variables named the same way describe the strings' format, not their role. Every list they come from is called `prompts` or `closing` and holds prompts the test expects to see. I'll rename the parameter of `expect` and each loop variable to `wanted`. That way a call like `expect(p.prompts, wanted)` reads as what it is. The doc comment above `expect` already explains the "kind:text" format and the trailing "…" convention, so it needs no change. I'd rather rename than add a wrapper or change the signature, because the helper is fine and only its vocabulary is off. The loops in `caseFiles`, `dataFiles`, `settings` and `resultDatabase` all follow one pattern, so they all change the same way. If I missed one, it would no longer compile against the renamed parameter only if it referenced the old name inside. A loop variable named `spec` would still build, so I'll search for any leftover `spec` by hand.

The sibling window test has the same drift. It includes `casefiles/casefilereader.h` and `QCheckBox` without using them, and it declares `using F = CaseFields;`, which probably nothing references now. I'll remove those in the same pass and let the build catch any real use of `F`.

This is meant to be behaviour-neutral, so no new test is needed. What has to hold is that both test executables still compile cleanly after the include removals, which shows they weren't leaning on transitive headers. It also has to hold that every hostile-files data row passes exactly as before: prompts matched, files left byte-identical after close, and results finite where they were.